Bolt heads are built with surfaces nobody can ever see: the washer's underside sits on the metal, the middle of the washer's top is covered by the head, and the head's underside rests on the washer. These triangles add render cost for nothing. Bolts should keep only the surfaces that can actually be seen, and look the same as before.

Today `bolt` revolves two closed-ish profiles. The washer profile goes from the axis out along y=0, up the rim and back to the axis at 0.18·size. The head profile starts on the axis at 0.18·size, runs out to `size`, up the flank, over the chamfer and in to the axis at the top. Two of those spans and the middle of a third are always hidden. Where a span begins on the axis, revolving it also produces triangles with two corners at one point. Those cover nothing but still cost time, and I am filtering those out in `inDrawOrder` at the same time. So I trim the profiles instead of inventing an occlusion pass. The washer keeps its rim and an annulus of top that runs in to 0.8·size. The head drops its underside. The remaining points stay in the same order, so the facing of the surfaces should not change.

The inner washer radius is the edge case. The head is revolved with 6 segments, probably giving a hexagon whose flats sit at about 0.87·size from the axis. If the annulus stopped outside that, the gap between the flats and the washer would open onto empty space. 0.8·size stays under the head with some margin. The head's top still ends on the axis, and its degenerate fan is dropped by the new check. A test should pin down a smaller triangle count per bolt. It should also confirm that, seen from above and from the side, no hole appears between the head and the washer, and that no zero-area triangle reaches draw order.